A run already fails when the update file is cut short while it is being sent. Nothing checks the opposite case, where the file gains lines during sending, such as a download still being written. The sent data then no longer matches the file that was checked, so the run must fail in the same way. It should report "program failed" and log "The update file changed while it was being sent: N of its M data lines were read", where M is the count checked. The change should also be made only after sending has started, so the test covers a change made mid-send.

The test FileThatShrinksWhileItIsSentFails builds 4000 sound records and remembers the offset just past 100000 bytes. It starts the session and resizes the file to that offset right away, before PassIdentification. It then expects a failed run and a log line giving cutAt / kSoundLine.size() of 4001 data lines read. Because the cut happens before identification, it is unclear whether any part of the file has been read by then. The test may only be showing that a file which is already shorter gets noticed, not one that shrinks mid-send. It also covers only one direction of change.

I want one test, FileThatChangesWhileItIsSentFails, that applies a change to the file at a controlled moment. The simplest hook is the serial onSend callback. On the first command longer than two bytes that starts with 'B', the test changes the file once, guarded by a flag, and then defers the ":E7\r" answer as before. By then sending has begun, so the first read has happened. The change lies past that read, because the read chunk is 64 KiB and the change sits beyond 100000 bytes. I raise the record count to 6000 so the file stays well beyond that first read once the change is made. The data line count becomes 6001 with the end record.

I keep two cases in one table with a name, a change function and the expected lines read, and loop over them under SCOPED_TRACE. A separate test per case would repeat the whole rig setup. The "cut short" case resizes to cutAt and expects cutAt / kSoundLine.size() lines. The "grown" case opens the file with std::fstream for in/out binary. It seeks to records.size(), which is where the end record starts, and writes ten more sound lines followed by kEndLine. The file then still ends properly, so the only difference is extra records, and the expected count is 6011 of 6001. Writing in place, rather than appending after the old end record, avoids a file whose problem would be a stray end record rather than growth. This needs fstream and functional includes.

Edge cases: the change must happen only once even though many 'B' commands follow, hence the flag. Each case gets a fresh SessionRig, so state does not leak between them. The failure output should print the whole log, not just its last 300 bytes, since the two cases fail at different points. Whether the sender already compares the line count it read against the count it checked, and fails when there are more lines, still needs a look. If it stops at the expected count, that code must change too.

The test should pin down the exact log message, with the lines-read count and the checked total, and the single outcome "program failed" for both shrinking and growing files.